Tests that check a raised error spell out a try/catch by hand each time, and record-layout tests repeat the whole environment block for every record. Tests should be able to state "this raises that error (or that message)" in one line, so they stay short and readable.

The test helper header already gives a private temporary folder, a captured Errors.log with a fixed environment, `Lines`, and `BaseRecordHead`. It has nothing for raised errors, though. A test that wants to check the message of a thrown `vexo::CError` writes its own try/catch and puts the expectation inside the catch. If nothing is thrown, that expectation never runs, so the check passes silently. I want a helper that runs a callable and hands back the caught error as a `std::optional`. I make it a template over the error type, defaulting to `vexo::CError`, so other exception types can use it too. A second helper returns only the message, or an empty string when nothing is raised.

Returning a value, not asserting inside the helper, keeps the helpers usable in any expectation. It also means "no throw" shows up as an ordinary mismatch. Catching by const reference and copying out relies on `CError` being copyable. The log tests already require that copies write nothing, so the copy adds no log records. I also switch the existing log tests to these helpers and to `BaseRecordHead`.